The engine's public interface has no way to see how it evaluates a position. There is no access to the evaluation's features of a position, its game stage, or the weight tables for a board size. Outside code, such as a tuning or training tool, needs all three to fit or compare weights against the engine's own evaluation. Today it would have to duplicate the engine's internals.

The evaluation lives inside the engine's namespace. There is a Trait enum ending in NB_TRAITS, NB_STADES = 6, and the poids_appris table indexed by size rank, stage and feature, alongside poids_main. Lance picks its default weights by indexing poids_appris with (N - 6) / 2 directly. The public header exposes positions, moves, game-end, disc difference and the shared text format, but nothing of the evaluation. A tuner therefore cannot compute the features Traits produces or the stage Stade assigns without reaching into internals. My plan is to add two public entry points. One fills an int32 array with the features for the side to move and returns the stage, dispatching on size through ParTaille like PartieFinie does. The other returns the learned or hand-set weight table for a size.

The counts have to be public so callers can size their buffers. I'll put 9 features and 6 stages in the header's enum. The internal header then includes the public one and static_asserts that NB_TRAITS and NB_STADES match, so the two can't drift apart. Lance should use the new accessor so the rank arithmetic exists in one place. The size is assumed to be one of 6, 8, 10 or 12; other sizes aren't checked. A test should check the following: the returned stage matches Stade for sample positions; feature vectors dotted with PoidsMoteur rows agree with the engine's evaluation; and both tables resolve for every size.